The alert kinds in InstallDialogs are named B_INFO_KIND, B_WARNING_KIND and B_STOP_KIND. The B_ prefix makes them look like system API constants and invites confusion with B_INFO_ALERT and the like. They should follow the project's k-prefixed naming for its own constants, so readers can tell our enums from the platform's.

The alert_kind enum inside InstallDialogs uses B_-prefixed names. In the platform code, AlertType maps these kinds onto the real B_STOP_ALERT, B_WARNING_ALERT and B_INFO_ALERT. With both sets side by side, it is hard to tell which names are ours and which come from the OS. Other project enums are getting the same treatment in this change. InstallConfig's outcomes become kOutcomeFailed, kOutcomeStopped and so on, and InstallRecord gets kRecordSync. So I am renaming the kinds to kInfoKind, kWarningKind and kStopKind, which matches the existing kPassDone and kStateFailed style.

This is a pure rename. Enum order and values stay the same, and so does the default argument of Choose. Every use has to follow: the switch in AlertType, the AskReplace call that passes the warning kind, AskToContinue, and the adapter that forwards to fDialogs.Choose. Test doubles or other InstallDialogs implementations probably spell the old names too and still need a look. A compile-only check is enough, plus an existing test confirming AlertType still maps each kind to the same alert type.